Two VM-guest test fixtures each run satavm, split its output into sections, and decide whether the run failed, using the same hand-copied block. The failure check and its message should live in one place, so that the fixtures cannot drift apart.

Today the InstalledPackage fixture calls RunProgram itself, keeps run.output as the transcript, and parses sections with Sections. It treats a nonzero status or a missing "end" section as a failed guest run, with a message that gives the status and the whole output. GuestDrives does exactly the same. I'll move that into the vm helpers next to Sections and SetUpSatavm. A single call will return the transcript, the sections and a failure string that is empty on success. Each fixture then moves those fields into its members and returns early when failure is non-empty. I prefer returning all three over a bool or a bare status, because both fixtures need every one of them.

Once the fixture stops holding a Result, the later "unreadable output" message for a JSON parse error can't use run.output. It has to use transcript, which is moved in first. That ordering matters. In this fixture fs::remove_all(work) still runs right after the guest run, before the early return, so cleanup happens on both paths. A test should show that a run which exits 0 but never prints "end" is reported as failed, and that the failure message still carries the status and the full output.